Several test sources in the project are not laid out the way the project's automatic formatter would lay them out. This test file is one of them: a few statements are split across lines even though they would fit within the column limit. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would fail. The tests should be brought into formatter-conformant layout, with no change to what they test or how they behave.

In the CountCapturedChecks table, the "pawn move taken" and "promoted pawn taken" cases break their move list after the first pair. In KillersThroughTheState, the bigram-killer EXPECT_EQ puts its streamed message "but not as a bigram" on a continuation line. The formatter, probably clang-format with a column limit wider than these lines used to assume, joins each of these onto one line because the result still fits. The ply-killer expectation just after it keeps its message on a separate line, which suggests that one would overflow if joined. I leave it alone.

I take the formatter's output as it stands instead of reflowing by hand, because hand edits would only drift from the tool again. The same pass touches other test files too: long loop bodies and if-statements get split, an include moves into sorted order, and a concatenated string literal is broken apart. All of it is whitespace or ordering, so no test logic, expected value or message text changes. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.